Webhook delivery reports name the target URL exactly as configured, so any user name or password embedded in a webhook URL ends up in the "delivered" and "failed" messages. Reports should still say which endpoint was meant, but leave out the credentials.

Right now Webhooks::send formats the "deliveries already under way" failure with the raw url. The success message in attempt and the give-up message in failed both use delivery->url. Whatever the caller passes, credentials included, goes straight into the text given to report_. The request itself needs the full url, so I can't strip it at the source. I only need a separate form for reporting.

I'll add a QString named to Delivery and fill it once in send with QUrl(url).toDisplayString(QUrl::RemoveUserInfo). The attempt and failed messages will use named. That way each report doesn't reparse the URL, and delivery->url stays untouched for sending. The early-exit path in send never builds a Delivery, so it strips the user info inline. Since named is a new member after wait, the aggregate initialiser in send has to list it last. The header comment on Report should say the URL appears without user name or password. Tests should cover a URL with user:password in each report path: success, give-up, and too many pending. They should also check that a URL with no user info is reported as before, and that the request still goes to the full URL.